Opening a table file that was saved from a larger, reshaped table loses data. The current table keeps its own size, so every row and column past its edge is silently dropped. A file should open whole, with the table taking the file's shape.

Today TableFileReadBuffer hands the cell section to ReadCellSection. Its end comes from SectionEnd(keys, KEY_PASSWORD, KEY_LEFT_TOP, size). The reader never resizes, so fields past the last column are dropped and rows past the last row are never read. A file saved from a 61×61 table and opened in a 51×51 table comes back cut. The table has to be fitted to the cell lines before they are read. I'll compute cellEnd once, clamp it to size, and pass the prefix of text up to it to a fitting step that lives in its own header. That step should grow the table to the rows and columns the lines need. Private (isPrivate) reads skip the fitting step.

Some files exceed any table, such as a 20,000-row one-column file. For those the fitting step should stop at the largest table and tell the user with the new TXT_FILE_CELLS_CUT text. Because sections are found by a key opening a line, a first cell that is exactly a section key would end the section early. The writer should pad such a cell with a trailing blank, which reading drops, using IsTableFileKey. LineEnds also needs its first CR and LF found up front, so byte 0 is not taken for a line end. Tests should check that a 60×60 file opens whole into 61×61 and stays writable. They should also check that the long file is cut at 16,385 rows with the note shown once, and that key-like first cells come back as cells.